The application icon, loaded from the ICON 128 resource, may not match the artwork of the desktop's PNG icons when Qt's own image reader decodes the .ico data. Row order, channel order or alpha could come out wrong, and nothing checks this. The program's own 32-bit icons should be decoded so that every pixel of each size matches the PNG artwork. Any other icon form should still load as it does today.

Today LoadIconResource finds the ICON resource and wraps its bytes in a QByteArray with fromRawData. It then hands that data to the framework's image reader, so how the 32-bit bitmap images turn into pixels is left to that reader. I want to decode the .ico myself when it holds 32-bit bitmaps. The project probably has a decoder for this already. I'll call DecodeIcoFile from app/IcoFile.h on std::as_bytes of the resource. For each IcoImage I build a QImage in Format_ARGB32 and copy one row of width uint32_t pixels at a time through scanLine. Each image becomes a pixmap in the icon. If the decoder returns nothing, the code falls through to the existing reader path, so an undecodable icon still gives a null icon.

The tests need a way to write .ico files. The hand-written Put16/Put32 writer in the dialog tests moves to a shared IcoWriter (test_support::IcoBitmap and IcoFile), so the tests use the same format helper. The layout test should compare both the 32 and the 16 image of icon 128 with the resources/icons/tidewell PNGs. It should compare every pixel after converting both to premultiplied ARGB, so that row order, channel order and alpha all show.